When a batch on the merge, split or replace page ends, the report names the books that could not be handled, or had no match for the replaced text, but it says nothing about the encoding. If the user picked an encoding for a book on the list and the book's bytes plainly point to another one (say GBK was named but the file reads as UTF-8), a wrong choice is the likely cause of the failure. The report gives no hint of that, so the user cannot tell. Each listed book should carry a short note saying the named encoding and what the bytes look like.

Today failureReportText builds its list from each failure's compacted path and its problem text, and bookListText lists compacted paths only. reportFinish hands the failures straight to failureReportText. None of the three knows which encoding the user named for a book, so no report line can mention it. The page side will hold a map of the encodings named on the rows when the batch started. It will offer a BookNote callable that takes a book's ByteText and returns a short bracketed remark, or an empty string when there is nothing to say. So this file only needs to accept such a note and append its output to each listed line.

I pass a callable rather than the map itself so that this report code stays free of encodings and detection. It keeps formatting paths and problems, and the page decides what counts as a disagreement. The note is optional. An empty BookNote means no suffix, so any caller that does not care can pass a default. reportFinish gains the parameter after folder, which means the replace page, which has no folder, passes {} for folder. In failureReportText I skip the note when the failure's problem is the "not told" one, Problem::notTold({}, {}). That failure probably already concerns encoding, and a second remark would repeat it. bookListText appends the note to every listed book. Books past ListedFailures are still folded into the "……另有" count line with no notes, which is fine.

Other code has to change with this. The merge, split and replace pages forward toldNote(), and BookPage records the named encodings at runBatch and clears them in readyToRun. A test should check four things. A failure with a note-producing callable gets the suffix right after its problem text. A notTold failure gets no suffix. An empty BookNote leaves the text as before. bookListText adds the suffix per book and leaves the overflow line untouched.